When an image is scaled to device pixels with nearest-neighbour sampling, each device pixel is picked with its own proportional mapping, which can disagree with how the raster operations map logical edges to device edges. Pieces drawn side by side, such as tiles or slices of an image, can then pick up a pixel from a neighbouring piece or land one device pixel off at their boundaries. Nearest scaling should map pixels exactly as the raster path maps edges, so each piece's device span holds only that piece's pixels.

Today `Nearest` takes a target width and height and chooses the source row as y * image.height / height, with the same formula for columns. `ScaleImage` sends integral scales here, and `ScaleImageNearest` sends every non-identity scale here, each passing `scale.ToDevice` of the image dimensions as the target size. The proportional formula is a separate mapping from the one in `platform::DeviceScale`, which the raster operations probably use to place edges. The two can disagree, most likely when ToDevice rounds at a non-integral scale in the `ScaleImageNearest` path. When they do, a device pixel near a piece boundary samples a logical pixel that the raster path assigns to the neighbour, and seams appear.

My fix is to hand `Nearest` the `DeviceScale` itself. It derives the output size from ToDevice and picks each source pixel with `scale.ToLogical` on the device coordinate, so sampling uses the same mapping as the edges. I clamp with std::min to image.width - 1 and image.height - 1, because ToLogical of a last device column or row could probably reach the logical size. I considered keeping the width/height signature and correcting the formula, but any formula that does not go through DeviceScale can drift again. `Bilinear` keeps its width/height form. Filtering spreads across neighbours anyway, so exact edge agreement is not the point there. `ScaleImage` still computes width and height for it.

Both callers change to pass the scale. Identity scales and empty images still return early. A test should scale an image whose pixels encode their own coordinates with `ScaleImageNearest` at a non-integral scale. For every device pixel it should assert that the sampled logical pixel equals ToLogical of its coordinate, clamped to the image, and that the output dimensions match ToDevice. It should also cover an integral scale through `ScaleImage`.